Callers of Connect_To_DB ignore the outcome it returns. Tests carry on as if the exam file opened writable even when it did not. One caller judges success only by whether App.db_Q is open. Every caller should have to check the outcome, and tests should fail clearly when the file did not open writable.

Connect_To_DB already returns an Opened outcome, but nothing stops a caller from dropping it. In this test file, connect() calls it and then checks App.db_Q->isOpen(). That check also passes when the file opened read-only. In quitRequestMakesNoCodeWithoutMarks the call is a bare statement. The other test files and the part-2 enter path do the same, and enter reads db_Q directly. I want to mark Connect_To_DB and Connect_To_DB2 [[nodiscard]] so the compiler flags every caller that ignores the result. Then each call site has to say what it expects.

In tests the expectation is Writable. So connect() returns whether the outcome equals Opened::Writable, and the bare calls become QCOMPARE against Writable. A mismatch then reports the actual outcome, not a later, vaguer failure. Production code cares only whether the file is usable. For that I'll add a small isOpen(Opened) helper. It accepts Writable or ReadOnly and still confirms App.db_Q is open, because a reopen after the log cannot be switched on may leave it closed. Once nodiscard is on, the build will show any remaining callers.